The dialog driver used by the end-to-end tests has two flaws. "show" prints the window title as well as the controls, so the title appears twice in the output the tests compare. "close" never notices when posting the close request fails, and it reports success regardless. Wanted: "show" prints only the message, link, path and OK. "close" reports a failure when its request does not go through.

Today `Show` prints the dialog's own text under "title" and then the message (203), link (205) and path (201) controls. The caller already passes TITLE on the command line and the driver waits for that window, so printing the title again adds nothing and makes the tests' expected output longer than it needs to be. I am dropping that line and changing the usage comment to list exactly what `show` prints. Any test that expects a "title" line probably has to change too, and I still need to check that.

The "close" path in `wmain` has two `if (command == L"close")` lines split around other commands. The first posts `WM_SYSCOMMAND`/`SC_CLOSE` and discards the result. The second, further down, returns 0. So a failed `PostMessageW` still looks like success. I am replacing both with a single early return: 0 when the post succeeds, `Fail("closing")` when it does not. That also stops the command from depending on the order of the checks. Checking the window afterwards to confirm it closed would be stricter, but "click" only posts too, and confirming the result is better left to the test. A test should assert that "show" gives exactly the four lines in order, and that "close" exits 0 and the dialog goes away.